Building a stall from a kind or upgrade name has no way to look up the stall kind and upgrade level that name stands for. The new site-construction orders need to charge the right price for a stall by name. Make that lookup available, and keep it from failing on an out-of-range upgrade index.

Today this file resolves a name through LevelOfName into a StallLevelRef holding a kind index and an upgrade index. GetStallBuildProblems uses that pair, but nothing hands the records themselves back to callers. BuildStall in the new site-construction code keeps only mStallName, and its GetPrice needs the matching StallUpgradeRecord's price. I'll add two accessors, declared next to GetStallBuildProblems: one returns KindAt(level.kind), the other returns the upgrade record. Exposing the records is better than adding a price-only helper, because callers may well need other fields later.

The edge case is the upgrade index. I'm not sure LevelOfName always gives a valid one, so I check 0 <= upgrade < upgrades.size() and fall back to entry 0 otherwise. That fallback still assumes every kind has at least one upgrade, and this needs a look. Tests should cover a base kind name, an upgrade name, and that the price read matches the upgrade's entry.